The flame graph page does not say which runtime a profile came from, while the summary PDF now gives a line with pid, host, home, version and Java version. The page should show that same line. The home path is text read from the profile folder, so it has to appear as plain text and never as markup. Deep profiles, with stacks a couple of hundred frames tall, also need to open usably. The root should be in view under the header. Frames wide enough should carry a label, and a narrow frame should at least show its class and method. Flipping the graph should keep the root in view. Zooming into a deep frame should bring it on screen, and reset should bring the root back.

The page tests already build a hostile report whose thread name and frame try to close the script block, open markup or end a CDATA section. They then check that the HTML holds exactly two `</script>` (the split gives three parts) and no `<img`, `<svg onload`, `]]>` or `<!--`. The report they build has no runtime facts. The test that checks the written page is private and complete reads only `facts.folder` from the data block. Nothing pins down how the runtime's identity reaches the page.

On the reading side, the facts-file parser is becoming general. It collects the wanted `key=value` pairs and no longer stops at `vorn_version`. The summary PDF then prints "Runtime pid 4711 | host … | home … | version … | Java …". I want the flame graph's data block to carry that exact string under `facts.runtime` and the page to put it into a `#runtime` element. If the string is formatted once, the PDF and the page cannot drift apart. The test can then compare both against one literal. Building the line in the page script from separate fields would probably mean keeping two formats in step.

The home directory is free text from the profile folder, so it belongs in the hostile fixture. I give `hostileReport` a `Runtime` whose home is `/opt/</script><b onclick=x>vorn`. The escaping test must also refuse `<b onclick`. The browser test should count `b` elements next to `img` and read `#runtime`'s `textContent` back as the literal text. This means setting the line as text, not as HTML. The `WrittenPrivateAndWhole` test then checks that the facts object carries the runtime line with the hostile home intact after JSON decoding.

The bigger work is deep profiles. I build three threads. One has 220 frames under a long package name. One shares 150 of those frames and adds 70 handler frames on top. One is a two-frame pool thread at 15 %. I open the page in a 1400×900 window. The graph must be far taller than the window, over 2700, so scrolling is real. The first screen must show node 0, labelled "all threads", and the runtime line, both fully inside the viewport. Every in-view frame at least 40 pixels wide needs a text element with the same `data-n` and non-empty content, and there must be more than 20 such frames. I report the unlabelled frames by their `aria-label` so a failure names them. The pool thread's `runWorker` frame is too narrow for its whole name and should read exactly "ThreadPoolExecutor.runWorker", once.

Flipping via `#flip` should put the root rect at `y` 0 and keep it in view, with the same label check. Then I flip back and click the frame labelled `…Layer199.process`. The non-faded copy of that frame must land inside the viewport, so the zoom has to scroll to it. After `#reset`, the root must be in view again. I dispatch the click as a bubbling `MouseEvent`, because the graph probably handles clicks on a parent. When `GLEANER_SCREENSHOT_DIR` is set, the test also saves screenshots of both orientations for a human look. Without it, the test asserts nothing extra.

Edge cases to keep in mind: the label lookup keys on `data-n` of text elements, so the page must tag labels that way. Frames with identical names at different depths are told apart by the non-faded filter after zooming. And "in view" means top ≥ 0 and bottom ≤ innerHeight, so a header that overlaps the graph would not fail the root check.